The job test suite only builds and passes on POSIX systems. It includes unistd.h without a guard. It builds paths with a hard-coded "/" separator. It expects log messages carrying glibc error wording such as "Input/output error". It also has a test that depends on symbolic links the program can see. We now want to run the same tests against the Windows build, for example under Wine. The suite should compile there and check the same behaviour with the platform's own separator and error text. The POSIX results should stay what they are today.

Today the job tests assume a POSIX host. The file includes unistd.h unconditionally. The fixture helpers src and dst join the source or destination folder and a file name with a literal "/". Several expectations also hard-code that slash. The VOB directory box is expected to read bed.source() + "/". The folder chosen mid-job is set to (bed.temp / "other") + "/", and the checks then look for files under "other/VIDEO_TS.IFO" and the like. The test for a failure of the job itself compares the whole log entry. That entry includes "/': Input/output error", which is glibc's strerror text for EIO.

None of that holds on Windows. The separator is a backslash, so the paths the engine writes into the log and the boxes will not match. The error description for an I/O failure comes from the Windows message table and reads differently. Also, unistd.h is not there to include. The sibling copier, scanner and browse tests are being ported the same way. So I'll lean on the shared test support they already use: a kSep constant for the separator, a described(...) helper that renders an error code the way the platform does, and kIoError as the code to render. I'll need to make sure kSep and described are reachable through the support headers this file already includes.

I could keep "/" and just normalise paths before comparing. But that would hide exactly what the tests should pin down: the engine joins folders with the native separator, and the VOB directory box ends in one. Writing kSep into the expectations keeps the check exact on both platforms. For the error text, comparing against described(kIoError) rather than a literal keeps the assertion on the whole log line. It does not weaken it to a substring search.

The three separate exists checks under "other" become a loop over the three names. Each path is built as bed.temp / "other" + kSep + name. The name is streamed into the failure message, so a miss still says which file is missing. The pump callback that switches the destination needs kSep too. It is the changed box, read after that pump, that makes the engine write into the new folder from the next file on.

The unistd.h include gets wrapped in #ifndef _WIN32. Whatever POSIX-only calls the file makes must sit in guarded tests too, and I still need to check for any stragglers. OutputsNeverFollowALinkOutOfTheDestination relies on a link inside the destination pointing to outside.txt. Under Wine, links made that way are not visible to Windows programs as links, so the test would check nothing meaningful. I'll exclude it on _WIN32 with a short comment saying why, rather than let it pass vacuously.

For verification, the POSIX run should behave exactly as before, since kSep there is "/" and described(kIoError) should yield "Input/output error". The Windows run should build and exercise everything except the link test. The full-equality log check is the important one. It proves both the separator in the quoted path and the error wording line up with what the engine produces on each platform.